The install run now reports through the main dialog's run view rather than a bare window handle. The "Installation" warning can only be shown through an HWND owner. It also needs to appear over that view, and must look and sound exactly like the existing warning.

Today ShowWarning in this header's module is the only way to show the "Installation" warning. It loads the string with a limit of 199, beeps with MB_ICONEXCLAMATION, and shows a task-modal box with the exclamation icon and OK, owned by a given HWND. The run code is moving from HWND owners to a RunView, so the read and write errors and the archive messages now go through view.ShowMessage. A warning shown during the run needs the same text limit, beep, caption and box type. If I copy those literals into the run code, the two versions can drift apart.

So I am exposing the limit, beep, caption and type as inline constexpr values here. I am including message_box.h for the MB_ flags, and I will rewrite ShowWarning to use these values. A new ShowRunWarning in the run messages code can then build the same box over the view. A test should check that both paths pass an identical caption, type, beep and limit.